The enum that says which command set (main or database) a later-feature entry belongs to is called `MenuBar`. That name is also wanted for the UI's real menu-bar type. The UI menu bars now need wiring into the command layer, so the two names collide. The enum needs a name that cannot be confused with the UI type, with no change in behaviour.

Today the later-features header declares `enum class MenuBar : uint8_t { kMain, kDatabase }`. That enum is the type of `LaterFeature::bar` and the first parameter of `find_later_feature`. `do_menu_command` and `do_database_menu_command` look up entries with `MenuBar::kMain` and `MenuBar::kDatabase`, and this test uses the same names. The interface wiring is about to use the UI's `MenuBar` struct (with its `item_count`), through `current_bar()` and `item_on_bar()`. The later-features header is probably reachable from the same translation units, so both names would clash there. I could qualify or namespace the UI struct, but the enum has only a few users. Renaming it to `CommandBar` is the smaller and clearer fix, and it says what the value really selects.

The rename keeps the `uint8_t` underlying type and the `kMain`/`kDatabase` enumerators, so the table and dispatch behave as before. I update the header, the command dispatch and this test. The test should still check two things. Every table entry leaves the verb at 0 and raises exactly one `kMsgNotInThisVersion` alert naming its feature. Once item 133 on the main bar gets a `run`, `do_menu_command(133)` returns 7.